The main window keeps the open playlist's state as loose members on itself: its path, whether it has been saved, and the records kept from lines that could not load. These sit next to the mix state (zoom, scroll, selection, paste target, default transition, clipboard clip) and the widgets, so nothing marks which fields make up "the document" and which belong to the view. I want the mix state grouped in one place on the window, with the document's path, saved flag and kept records together inside it. Saving, opening, closing and the title must behave exactly as before.

Today the window exposes `documentPath`, `documentSaved` and `keptRecords` directly. The kept-records tests poke at them freely. They clear the path to force a save dialog, set the saved flag to 0 to mark a change so that `CancelClose` asks, point the path at a removed file, and count kept records after `newDocument` or `open`. The other window tests do the same with `pixelsPerSecond`, `selectedIndex`, `selectedLane`, `scrollX`, `pasteTarget`, `defaultTransition` and `clipboardClip`. All of these are state of the mix being edited rather than of any widget, but nothing in the type says so.

I'm gathering that state into a `mix` member on the window, with a `document` part holding `path`, `saved` and `keptRecords`. The document part matters because those three change together. New and Open forget the kept records and the path. A cancelled open leaves an empty untitled document. A save adopts a path and sets the saved flag. Keeping them side by side makes that reset one visible unit. I'm not pulling the mix into a separate object the window only points to, and I'm not hiding it behind accessors. The tests read and write these fields directly, and a plain member keeps that working with a mechanical rename. It also keeps `init()` able to reset the parts it resets while leaving `defaultTransition` and the clipboard clip alone, as the reset test expects.

The risky part is aliasing. Every place that reads the saved flag or the path has to read the new field, and none may keep a stale copy. The close prompt, the title, the save-in-place check and the handle release that marks the document changed all depend on this. If any reader still used an old member, the tests that set `mix.document.saved = 0` and expect `CancelClose(true)` to prompt would quietly stop meaning anything. The same goes for clearing `mix.document.path` before `save()` and expecting a dialog. So I'll remove the old members outright rather than leave them alongside, and let the compiler find every use.

Beyond this test file, the window header and source need the new grouping. So do the save, open, new and init paths, and the handle and lane code that touches selection and zoom. The document-command, handle and basic window tests all need the same rename. The document writer code probably reaches the kept records through the window too, and still needs a look. One assertion that sums `clipCount()` and the kept-record count gets longer with the new path and needs rewrapping. A long initializer list in the startup test is rewrapped in the same way.

Edge cases worth keeping in mind are the cancelled open, which must leave `mix.document.path` empty and no kept records, and the far-too-large file, which must be refused while leaving the previous path in place. A failed write must leave the saved flag at 0 and no half-written file. None of those rules change. Only where the state lives changes.

For tests, I'm keeping the existing kept-records ones as the pin. Kept records must come back out of a save in order, including through a save-as and a close-time save. New and Open must forget them. Unplayable files must still load and be named in the status line. The failed-save cases must hold the saved flag at 0. If all of these pass against the regrouped fields with no change in expected values, the move is behaviour-neutral.